The code does not match the project's formatter config, so running the formatter would rewrite these files. The kPlayerUniforms table packs two entries per line, and several long test expectations and push_back calls are wrapped in ways the formatter would change. The sources should be left as the formatter produces them, so later diffs only carry real changes.

Today kPlayerUniforms puts pairs of entries on each line: iResolution next to iGlobalTime, fft next to fstr, and so on. obj_rotation alone sits on its own line. The formatter seems to align this differently, and the pairing makes it hard to scan which uniform goes with which Where value. I'll put one entry per line. The set and order of entries stay the same: names, GLSL types and Both/Passes/FinalPass markings are all unchanged. So the uniform contract, meaning what uniformProblem reports, should not move at all.

The other files need the same treatment, at the line lengths the formatter probably expects. That covers the long EXPECT_EQ strings, the fragment literal in the ShaderBuild test, the message in checkKeys (which gets joined back onto one line) and the two push_back calls in programUses. Nothing in the behaviour changes, so no new test is needed. The existing UniformContract, ShaderBuild and DescriptionLoader tests should still pass as they are, and a format check should come back clean.